The headless UI host used by the tests cannot stand in for windows, so none of the framework's view handling can be exercised without a real desktop. The framework is gaining views that open windows, remember their placement, pick the owner of message boxes, take keys, open help and end the main loop. The headless host should answer all of these without pixels. It should record what the framework asked of each window and of the host, and let a test feed in key presses and make window creation fail. That way view behaviour can be checked in automated runs.

Today the headless host scripts message boxes and file dialogs. It records message boxes by text, caption and style, and it tracks a closed flag and whether windows are enabled. It knows nothing of windows. The message box interface is also gaining an owner: the Win32 host drops its ActiveOwner guess and passes the given handle straight to MessageBoxW, and the data manager now threads a view through ReportError and ShowErrorMessage. So the headless ShowMessageBox has to take the owner too, or it no longer overrides. I record the owner in the message box entry, so a test can tell whether an error landed on the view's window or the main one.

For windows I keep a plain record per window, holding the view, rect, owner, enabled, shown, destroyed and title, in a vector. A handle is just a number counting from 1, and a WindowOf helper maps a handle back to its record. I prefer this to a map keyed by pointer because handles stay small, predictable and comparable in tests. A destroyed window keeps its slot with destroyed set, so a test can still check what happened to it after close. Activation goes to a list so repeated ShowView on an already shown view can be checked. PostQuit stores its code, with -1 meaning none was posted. Help requests are kept as "file#context" strings. The main window handle and the work area are plain fields a test can set. The work area defaults to 1024 by 768 at the origin.

Edge cases matter here. WindowOf must return null for a null handle, zero, anything past the end, and probably for a destroyed window, so stray calls do not corrupt other records. myFailCreateWindow lets a test force CreateViewWindow to fail. ShowView promises a null window, the last error recorded, and nothing left behind, so creation must not add a record when it fails. TakeKeyPress pops from a deque and returns false when it is empty. MainWindowRect probably has to fail when no main window is set.

The bodies belong in the host's source file, and every test that builds this host may need updating for the new signature. Tests should pin down these things: an error for a view names that view's window as owner; a failed creation leaves no window behind; showing a view twice activates it rather than creating another; closing the main view posts quit; a language change updates the window titles; placements read back through WindowPlacement survive a settings save and load.